A few test assertions, including the expected "Nie zapisano miksów/…" message in the mix-accept test, sit on lines that are too long for the project's formatting limit. They should be wrapped to fit while keeping exactly the same checks and expected text.

In AcceptAsksAndKeepsThePlaylistSafe, the check on informacje() compares against one long QStringList literal. That literal is the exact text the code reports when the playlist changed during editing, so I cannot shorten or reword it. The way to wrap it is to split it into two adjacent string literals. The first keeps the u prefix and the _s suffix goes at the end of the second. The compiler joins them into one UTF-16 literal before the suffix applies, so the QString does not change. The catch is the split point. If I break right after the slash and add no spaces inside the quotes, the text stays byte-for-byte the same. A stray space there would make the test fail, or worse, quietly match something else.

The same kind of overlong assertions appear in other test files: a streamed message after EXPECT_TRUE, and an EXPECT_NEAR with a long argument list. I wrap those at natural argument or operator boundaries without touching what they compute. Nothing new needs testing. The existing tests should pass unchanged, and that shows the expected strings and values are the same as before.